Parts of the code base, this test file among them, drift from the project's clang-format style. Using-declarations are not in the order the formatter wants. Some long string constants, stream continuations and test expectations are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore produces noise, and a format check cannot be trusted. The wanted outcome is that these sources are already in the form the formatter produces, with no change in behaviour. Hand-aligned field tables elsewhere should keep their one-row-per-field layout.

In this test file the formatter's output differs from the current text in a few places. The using-declarations list PtyCli before lineWith and pdfText, but the configured include/using sorting is case-insensitive and wants it last. The carOptions constant starts on its own line after the equals sign, where the formatter keeps it on the declaration line and aligns the second string literal beneath the first. The continuation literals for the polski.txt stream are indented one column off from the first literal. One EXPECT_NE with a long trailing message runs past the column limit, so its stream part needs to go to a continuation line. None of this touches what a test does. The captions, the Windows-1250 bytes \xF3 and the expected values all stay the same.

I will apply the formatter's output rather than tweak the configuration to fit the existing hand layout. The same pass runs across the other sources: one-line accessor functions get expanded bodies, includes get re-sorted, and long expectations get re-wrapped. The parameter tables are the exception, because one row per field is easier to read and review than whatever the formatter would reflow. They get a clang-format off/on fence with a comment saying why. The groupCaptions array stays outside that fence and gets reformatted.

Nothing new needs a test. What should hold is that the suite builds and passes as before, and that running clang-format over the touched files afterwards changes nothing. In particular, the multi-line string literals must still concatenate to the same contents, and the Polish and Cyrillic text must come through byte for byte.